The family catalog records (Highlight, Notice, Paper, Library) each carry their own member toJSON and static fromJSON, and the catalog's failure enum has a hand-written switch for its case name. Trail and the Quorlat AST follow the same pattern, so generic code cannot encode or decode a record without knowing its type's particular spelling. I want every record to convert through one uniform form: a free toJSON(value) and QuorlatSupport::fromJSON<T>(json). Case names should come from the shared support code, not per-enum switches. Encoded output and read-back behaviour must stay exactly as they are.

Today each of the four catalog records declares a member toJSON and a static fromJSON. Both are thin wrappers over that record's recordFields table (highlightFields, noticeFields, paperFields, libraryFields). Reading a catalog calls Library::fromJSON on the parsed bytes and then throws VersionError when the version is newer than currentVersion. caseName for FamilyCatalog::Failure is a switch with a single newerVersion case and a fallback of "unknown". The same member pattern and switch appear in Trail and QuorlatAST, and they change alongside this file.

The member spelling is a problem for anything generic. A helper like reportNotWrittenBack in the trail code wants to encode whatever value it holds, and a member call ties it to types that have one. Going with free functions fixes that. I write toJSON(const T&) as an overload found by argument-dependent lookup. For decoding I use fromJSON(json, QuorlatSupport::As<T>), because C++ cannot overload on return type alone. The As<T> tag makes the target type part of the signature, so QuorlatSupport::fromJSON<T> can forward to the right overload. I considered keeping the members and adding free forwarders, but that leaves two spellings to keep in step. It is simpler to drop the members from the header and define only the free forms.

The bodies still delegate to the same field tables, so the JSON produced and accepted should not change. Library reading becomes QuorlatSupport::fromJSON<Library>(parseJson(bytes)), and the version check and VersionError stay exactly where they are. One subtlety: these free definitions must sit in the namespace where the PaperSources forms header declares them, which is probably CheckCore. Otherwise they would be new unrelated overloads and the declared ones would go undefined at link time. I still need to check that header's declarations against the definitions here, signature by signature, and include it from this file.

For caseName I stop writing switches. The header gains a QuorlatSupport::RawValues specialization for Failure, with a one-entry table mapping newerVersion to "newerVersion", and pulls in QuorlatSupport::caseName with a using-declaration. Existing callers that write caseName(failure) inside CheckCore keep compiling. The old switch returned "unknown" for out-of-range values. Whether the generic caseName gives the same text for a value missing from the table still needs a look before I rely on it.

Other pieces move with this. The header loses the eight member declarations and gains the includes it needs (array, utility, RawValue.h). Trail and QuorlatAST go through the same conversion and drop their own caseName switches. In the QuorlatAST code, names such as Block and Quad have to be spelled fully qualified once the function is no longer a member. The trail's unknown-member handling now goes through jsonText and parseJson as well, which I should keep consistent with its UnknownKeys type. Every test or caller using Paper::fromJSON or library.toJSON() has to switch to the free forms and include the forms header.

Tests should pin down behaviour that has to survive the move. Encoding a full library and reading it back must compare equal, and an absent optional such as year must still be left out of the encoded paper. Decoding a single paper through fromJSON<Paper> must still feed the family-reference rules unchanged. A catalog with a newer version must still raise VersionError. caseName(FamilyCatalog::Failure::newerVersion) should still yield "newerVersion", and the Trail and QuorlatAST failure names should be checked the same way.